Today, starting a fresh lookup wipes the name's stored registration data at once. If that lookup fails (refused, unreachable, lookups disabled) or the process is killed, the record stays empty and the previous findings are lost. The stored record should keep its data until a real answer arrives.

Right now PrepareFullLookup reads the record and takes a snapshot. It then runs ClearForLookup, restores the IP and its check time, and writes the record back right away. So the database holds a cleared record for the whole time the lookup runs, and a failure leaves it that way. I want to move the clearing to the moment an answer is applied. That means something has to remember, per name, that the next applied answer starts from a cleared record. The SnapshotList already tracks in-progress names on the main thread. I'm giving it a second case-insensitive set of names with a setter and a query. Clear() must empty that set too, because opening another document forgets everything.

The updater then sets the flag at prepare time. ApplyWhoisAnswer clears and drops the flag only for real answers; failure texts are recorded without clearing. While the lookup ran, the record may have gained an IP or a user lock. The clear has to keep both, because it now happens later than before.

Tests should pin down that a failed lookup leaves the stored data intact. They should also check that the first good answer clears the old fields but keeps the IP and the lock, that a second answer does not clear again, and that Clear() resets the flag.